The memory model's host-page cache only covers a small working set, so guests that touch more than a few megabytes of pages keep falling back to the slow lookup path. The cache is also split into separate read and write tables, so one page can take up two entries and two cache lines. Every construction, discard or cache toggle rewrites the whole of both tables. I want the fast path to cover a much larger contiguous range with one lookup per access, and creating or resetting the cache should cost almost nothing until entries are actually used.

Today `Memory` keeps `rhost_` and `whost_`, each `HostPages` (16384) entries of tag, frame and data. They are allocated with `new HostPage[]`, so every entry is constructed with the sentinel tag 1. `readable` fills `rhost_`, `writable` fills both, `markcode` clears the `whost_` slot, and `discard` and `sethostcache` run `fill_n` over both tables. The entry count limits how much memory the fast path covers. Because an empty entry is marked by a nonzero tag, the tables can't be left as untouched zero memory, and every reset writes all of them again.

I'll use one table, `host_`, with 1 << 17 entries. The low bits of the tag are free because tags are page-aligned, so bit 0 marks an entry valid and bit 1 marks it writable. A zeroed entry is therefore empty, and page 0 is stored as tag 1, so it doesn't collide with the empty state. The table comes from `calloc`, `clearhost` throws `bad_alloc` if it returns null, and it is freed with a custom deleter. A single `clearhost` does the construction, `discard` and `sethostcache` work by getting fresh zero memory instead of writing 2 MiB. Growing both of the current tables would double the memory and still cost two lines when an access mixes reads and writes. That's why the read and write entries merge. `hosthit` now takes a `want` mask and compares the masked tag against the page with `want` set, so a read is satisfied by a writable entry too.

A few things need care. `readable` must not downgrade an entry that is already writable for the same page, or every read would cost the next write a slow path. `markcode` now clears only the writable bit, so reads of code pages stay fast while writes still go the slow way. `drophost` has to mask off the flag bits before comparing. `frame` becomes unsigned and indexes `stamps_` directly. The header groups `host_`, `exactlru_`, `counter_` and `stamps_` together, since every access reads them. Whether `setwatch` drops entries correctly under the new encoding probably still needs a look.

Tests should check that a read after a write hits, and that a write after `markcode` misses while a read still hits. They should also check that `drophost` empties the entry whatever its flags, that page 0 caches correctly, that two pages which map to the same slot evict each other cleanly, and that `discard` and `sethostcache` leave no stale hits.